The test that checks a port which won't open reports why and names the device sets up its three COM port symlinks with three near-identical statements. That repetition is noise. Tighten the setup so the port-to-device mapping reads at a glance, and keep the test's behaviour exactly as it is.

Right now the test opens a pty and makes three symlinks under Ports/. COM60 and COM61 point at the pty, and COM62 points at /dev/null. Each one is a separate fs::create_symlink call with a literal path. The file's other loops already iterate over braced lists of pairs, for example the loop over port and expected-text pairs that follows. Other test files are being tightened in the same spirit: comma-joined assignments and errors folded into single EXPECT_EQs. So I'll write the setup as a loop over {port, device} pairs and build the path as "Ports/COM" plus std::to_string(port).

The first pair needs an explicit std::pair<int, const char*>. Otherwise pty, a char array, and "/dev/null", a string literal, won't deduce to one element type for the initializer list. The links, their targets and their order must stay the same. OpenCom(61, "") still runs afterward and holds the device, so the existing assertions keep pinning the behaviour. No new test is needed.